The store size, the number of order codes and the word masks appear as literal numbers (1024, 32, 31, 0x1FFFF, 0x3FFFF and others) in many places: the profiler, the core, the debugger form, the order tables and the formatting code. These copies can drift apart. Each fact about the machine should be stated once, so that every user of it agrees.

TProfile sizes its per-location arrays with a local Locations of 1024 and its per-code arrays with 32. Elsewhere the core builds TStore with 1024. The debugger loops over 32 codes, the order table masks codes with 31, and the formatting code masks words with 0x1FFFF and 0x3FFFF. One file already has a file-local StoreSize of 1024, but nothing outside it can see that constant. I want shared named constants, StoreSize and OrderCodes, in a common header, and I will drop the file-local StoreSize. I will keep Locations as an alias of StoreSize so existing users of TProfile::Locations still compile.

The profile arrays are indexed by address and by code. OrderCodes has to be a power of two, because masking with OrderCodes - 1 must give the same result as & 31. The header holding TProfile probably needs to include the one that defines these constants. A test should check that Locations equals the store size and that CodeCount covers every code OrderInfo can return.